Two problems in the simulator. First, when a second instance is started with the same link name, it takes the link over. But if the first instance then gets SIGTERM, it deletes the link anyway and leaves the second one unreachable. Second, in replay mode the exit summary on stderr doesn't count the packets, garbage bytes and acks that were actually sent. A replay should report the same kind of summary as a live run.

Right now shutdown runs `if (linkMade_) unlink(opt_.linkPath.c_str())`. The only thing it checks is whether this process ever made the link. It never checks whether the link still points at our terminal. Once a later instance has re-pointed the name, the first instance's cleanup deletes a link it no longer owns. I'll replace that call with a `RemoveLink()` that does a `readlink` on the path and unlinks only when the target equals `path_`. There is still a small race between the readlink and the unlink, but it's far narrower than the current unconditional removal. If the path is missing or isn't a symlink, `readlink` fails and we leave it alone, which is what we want.

For replay, the branch that queues file bytes updates pacing and nothing else, so `stats_` never sees what was sent. I'll add a `sim::StreamCounter` member and feed it every chunk right after `Queue`, so the summary counts what actually went out. I'm also writing stats once at startup when a stats file is set, before the path is announced.

The tests should check three things. After the first instance exits cleanly, the link still resolves to the second instance's path. Once the second instance exits, the link is gone. A full replay, ended with SIGTERM, prints a summary with 40 packets, 40 garbage bytes (5 × 8) and 1 ack.